When a rule statement reads a single field or variable and names no output, for example `:o => AsMonths()`, the rule's result is not left in that input. Afterwards `:o` still holds its old value, unless the rule happens to map its value in place. Users expect such a statement to leave its result in the field it read, in both plain rule statements and one-stage pipelines. Statements that have no result of their own should keep behaving as they do today.

Today `transformBlock` sends a `RuleStmt` straight to `transformRuleStmt`. `transformPipelineStmt` builds a one-call `RuleStmt` from a single-stage pipeline and does the same. Neither gives the statement an output when it has none. Only rules the handler reports through `mapsInPlace` get in-place treatment. For any other rule, the value it computes has no named home, and the input keeps its old value.

I plan to add a normalisation step that runs before lowering in both places. If a rule statement has no output fields, exactly one input, exactly one non-null call, and is not control flow, I append a `varRef` to its input as its output. This is simpler than teaching the lowering or the chain compiler a new case, because what follows already handles a named output.

I would rather gate this on the handler than on a list of names alone. The rule has to be aggregating and must not be a no-input rule, checked through `isRuleAggregating` and `isRuleNoInput`. Some calls still need explicit exclusion. `Use` copies and `Spawn` spreads what it is given. `IgnoreValue` and `SaveToVirtualField` give nothing. None of them has a result of its own to write back.

Control-flow statements, and JumpIf/JumpIfNot in particular, must stay untouched. Those now test the chain's value through other code. Statements with several inputs or several calls are also left as they are.

Tests should pin down three things. After `:o => AsMonths()`, `:o` holds the months, both as a rule statement and as a one-stage pipeline. `:x => Use()` and `:x => IgnoreValue()` do not write into `:x`. A statement that already names an output is unchanged.